The autoplayer that drives the human seat in the simulator and in tests can only play as the ordinary or the strong computer. Now that there are more levels, such as master and an oracle, that seat should be able to play at any of them. That way whole matches can measure and exercise every level, not only the strong one.

Today Autoplayer takes a `strong` flag and a deal count. In chooseMove it calls strongMove directly with a SeatView of the state, the generator's bits and `deals_`. That ties the header and the source to strong_player.h and allows one extra level only. The other seats already get SeatPlayer objects through match.setSeat, so the natural fix is for Autoplayer to take an optional SeatPlayer pointer. When one is set, it asks that player to think with the state, the settings, kJog, match_.handEvents() and a seed from random_.bits(). A null pointer keeps the ordinary path, and a Pass answer still falls through to it. I prefer this to adding more flags or an enum, because each new level would otherwise need its own branch here.

The deal count then belongs to whoever builds the player, so the simulator has to build one player per level and hand playerAt(kJog) to Autoplayer. The server table probably picks its computer player by level in the same way. A test should check that a seat given a master or oracle player plays its moves through think. It should also check that no player still gives ordinary play.